A result table's caches are emptied whole and filled again at every run. Each time the numbered cache is emptied it throws away both its list storage and its index, so the next fill allocates them again even when only a handful of objects come back. I want a small cache to keep that room for the next fill and a large one to give it back, so that repeated runs stop paying for allocations. Every fill must still behave exactly like a fresh cache: it finds only its own numbers, in order, with its own MRU list.

Today `TakeAll` resets `first_`, marks the list sorted, calls `index_.clear()` and zeroes `indexCount_` and the MRU ends. It then walks the taken list from `first`, cuts each item's MRU links and hands it to `dispose`. The list it walks is probably the cache's own storage moved out, so it is freed along with the objects. For a result table that is emptied and filled again at every run, this means a fresh list and a fresh index on every fill, and they cost more than the handful of items in them.

I plan two changes. If `index_` is no bigger than `kMinIndexSize`, I fill it with empty `TIndexSlot{}` values in place, because the next insertion would only build an index of that size again. A larger index is still cleared. After the dispose loop, I clear the taken vector and swap it back into `slots_` when its capacity is at most a small bound, so a long list still frees its memory. The swap only happens if `slots_` is still empty, because `dispose` may put new objects into the cache while the loop runs, and I must not overwrite those. I keep the bound on capacity, not on count, since capacity is what stays allocated.

The risk is stale state that survives a reuse: old index slots that still point at freed items, or leftover list slots. The test should empty and fill the same cache several times, giving each fill numbers far apart from the one before. It should check `Find` for each number and for its neighbour, check `At` order, and check that the previous fill's numbers are gone. It should also remove one item from the middle, then check that `TakeAll` returns the rest sorted by number and leaves the cache empty with null `MruHead` and `MruTail`. It should cover sizes on both sides of the kept list room, and probably on both sides of the smallest index's fill limit.